The button builder's main window forgets everything between runs. Each open and save dialog starts in the same place, there is no recent-files list, and the window's placement is not kept. Authors who work in one skin folder keep navigating back to it. The window should remember these across runs, without tests ever touching the user's real settings.

frmButton takes only a kit::Dialogs& today, so it has no persistent store for the dialogs' folders, the recent files or the window's place. I am giving the constructor a kit::Settings& as well. main builds a Settings from the application file and captures it by reference in the splash callback, and the form keeps it as m_settings. Passing the store in, rather than having the window open the application settings itself, lets tests inject an isolated one. That is why this high-density test, like the dense-screen and Builder fixtures, now builds a kit::testing::TemporarySettings and hands *settings to the form.

The test's own assertions about sharp pixel blocks stay as they are. It only needs the new constructor and the temporary-settings header. The settings object has to outlive the form, so I declare it before the form. Behaviour tests elsewhere should check three things: each dialog reopens in the folder where its last file was chosen, cut bitmaps and colour files keep separate folders, and recent pictures open on the current tab.